The mouse routing code describes where an event lands with a type called `Target`. The name is vague, and it sits badly beside the plain `control` naming that `ControlLayout` already uses. A reader has to look up that a "target" is a control's index in stacking order, or the form's surface. The type and the parameters in the router, the event interface, the form and the tests should say directly that they are a control index. Behaviour must not change.

Right now `Target` is an alias for `int`. It holds either a control's position in the form's stacking order or `kFormSurface`, which is -1. `ControlLayout::HitTest` returns one. `MouseRouter` stores the left-press one in `pressed_target_` and compares it on release to decide whether to raise `Click`. `ArgsAt` uses it to find the origin for twip offsets, so the surface gives a zero origin and any real control gives its rectangle's corner. `ControlLayout` already names its parameter `control` while typing it `Target`, and the two names blur together. I'll rename the alias to `ControlIndex` and keep `kFormSurface` as a value of it. I'd rather not introduce a separate surface-or-control type. That would ripple through the form's switch statements, and it isn't what this cleanup needs.

The rename touches the router's header and body, the `FormEvents` interface, frmTALQO's overrides and dispatch, `ControlLayout`, and the test helpers. The comments should change too, so that a click reads as a press and release over the same control, or both over the surface. The router's behaviour stays put. The click comparison still comes last because the click may unload the form, and -1 still means the surface. The existing hit-test and router tests should still pass unchanged apart from names. They are what pin down that nothing moved: a press and release over the same control clicks, and surface offsets are measured from the window corner.